Mixed identifiers such as parseConfig_v2 are currently tagged as numbers, because the word/number decision relies on ICU's word-break rule status. A token that contains any letter should be treated as a word. Tokens made only of digits should still count as numbers.

Separately, code outside the tagger that cuts query text into words needs Unicode-aware ways to ask whether a character is a letter or digit, any kind of number, or uppercase. Today it has no shared way to ask this.

In tokenize, each boundary segment is scanned with U8_NEXT to record flags: letterOrDigit, punctuation, allSpace and lineBreak. When the rule status is at least UBRK_WORD_NONE_LIMIT and some character is alphanumeric, the kind comes from the rule status: below UBRK_WORD_NUMBER_LIMIT it is kNumberKind, otherwise kWordKind. ICU's word rules give a number status to things like parseConfig_v2, so a mixed identifier gets the number tag. That is wrong for the tagger.

I want to keep the rule status as the gate that says "this is a word-like segment". I will also keep the letterOrDigit test. The kind itself should come from what the segment contains. I'll add a letter flag set by u_isalpha during the same scan. A segment with any letter becomes kWordKind, and otherwise kNumberKind. I prefer this over remapping rule-status ranges, because the content test says exactly what I mean and does not depend on how ICU groups statuses. Edge cases are worth checking. A pure digit run like "2024" stays a number. "v2" and "_x1" become words. A segment of non-decimal numerals has no alpha, so it stays a number if u_isalnum accepts it. Invalid UTF-8 maps to U+FFFD, which is not alpha.

I'll also expose three helpers from the header, backed by ICU. isLetterOrDigit is u_isalpha or u_isdigit. isNumericCharacter tests the general-category N mask, so it covers digits, letter-like numerals and fractions. isUppercaseCharacter uses u_isUUppercase. Callers that cut query words will probably switch to these, and each call site still needs a look. Tests should pin down these cases: parseConfig_v2 is tagged as a word and a bare digit run as a number. isNumericCharacter should accept a vulgar fraction and a Roman numeral, and isLetterOrDigit should reject '_'.